The cache's eviction mode is passed around as a bare integer from 0 to 3. The meaning of each number lives only in comments, and several files repeat the raw values: the eviction code, the settings clamp and the GUI's range check. That makes a wrong number easy to write and hard to spot, and adding a mode means hunting for every `4` and `3`. The modes should have names that the compiler checks, with a single count of modes. The stored setting (FileCacheMode, 0 to 3) and the order of the window's list must stay exactly as they are.

Today serverCacheClass keeps `mode_` as an int guarded by `settingsLock_`. SetCacheMode clamps its argument to the range 0 to 3. MakeRoom, Evict and ChooseVictim take an int and compare it to 0, 1 and 2, and any other value falls through to biggest-first. CachePage::LoadSettings checks `FileCacheMode < 4` on its own. The mapping from number to mode is written down only in the header comment of the eviction file. Nothing ties these literals together, so a new mode or a reordering would quietly break one of them.

I'll add a scoped enum, CacheEvictionMode, with explicit values FewestHitsFirst = 0 through BiggestFirst = 3. The explicit values matter because the settings store the number and the combo box lists the modes in that order. I'll also add a count constant next to it. Internally `mode_`, the private eviction signatures and the local `mode` copies in SetCacheCapacity, CacheLookup and CacheUpdateSize all switch to the enum. The public face stays int: SetCacheMode still takes an int and clamps it to the valid range before casting, and CacheMode casts back to int. That way the settings and GUI code can keep their int plumbing. Changing the public API to the enum is possible, but it would push casts into every caller for no gain. The GUI can include the header and use the count and FewestHitsFirst as its fallback in place of the bare `4` and `0`.

The clamp has to happen before the cast, so no out-of-range value ever becomes an enum. ChooseVictim keeps BiggestFirst as its fall-through case, and I'll note that in a comment. The eviction file's header comment should name the modes too. Tests should check that SetCacheMode with -1, each value from 0 to 3, and a large value reads back through CacheMode as 0, the same value, and 3. Each mode's eviction order should stay unchanged.